When a version-2 document lists its sections out of the fixed order, the reader holds each early section in memory until its turn comes. Today that memory stays held even after the section has been read back, so a large early section, such as group photos with their markers, keeps its full copy alive for the rest of the read. Also, once the reader reports the document as broken, it still goes on replaying held sections. The memory of a held section should be released as soon as it is read back, and a broken read should stop replaying.

Right now `Czytaj` handles a section that arrives before its turn by calling `Zachowaj`, which copies the section element and its records into a store. When the expected section finishes and `KoniecKolei` moves the turn forward, a loop calls `Odtworz` on each following section that is already held. `Odtworz` walks the store through the const `Kazdy`, which only reads it. Nothing frees the blocks afterwards, so every replayed section keeps its packed words in memory until the reader itself is destroyed. For group photos, which are saved together with their marker children, that copy can be large. It is wasted, because each section is replayed exactly once.

I want the store to hand out its elements and drop each block once its elements have been passed on. I will turn `Kazdy` into a non-const `Oproznij`. It walks the blocks in the same order as before, swaps each finished block with an empty vector so its capacity is really returned, and clears the block list at the end. I could reset the store's owning pointer in `Odtworz` after replay instead, but that frees everything only at the end of the section. Freeing per block lowers the peak while a large section is still being replayed. The replay loop tests `m_zachowane[m_kolej]` as a pointer and never asks whether the store is empty. `Pusty` then has no use, so I will drop it, but I still need to confirm it has no other callers.

The replay loop also ignores the reader's state. If `m_czytnik.Zepsuty()` becomes true, it still replays the held sections that directly follow the current one, up to the first that is not held. I will make `!m_czytnik.Zepsuty()` the first condition of that loop. I am probably also checking for failure elsewhere, and that still needs a look to be sure a broken read ends cleanly without a half-finished replay. While I am in this code, the "read records with their children" rule for group photos appears twice, in `SekcjaTeraz` and in `Zachowaj`. I will put it in one small `zDziecmi` helper so the two paths cannot drift apart. I will also simplify the branch in `Zachowaj` that picks between `Dodaj` and `DodajZnak`, keeping its behaviour the same.

A test should load a document whose group-photo section, with markers, comes before its turn. The result should match the same document written in order, including the non-element marks. The store should be empty after replay. A document that breaks while sections are held should stop without replaying the rest.